When Tallify is stopped and its last save fails (a full disk, an I/O error, the store locked by another program), the failure ends the process abruptly, in the middle of the way out. The user learns neither what was lost nor what to do. A failed save during first-run seeding also ends it as an internal failure, not as a store problem the user can fix. The shutdown should finish its work and explain on standard error which changes were lost, where the store is and how to fix it, then exit with status 1. A seeding save that cannot be written should be reported like a store that cannot be opened.

Today applicationWillTerminate cancels every editor session still open on the view context, then calls saveContext when the context has changes. preloadData also ends with saveContext. The existing FailedSavesEndTheProcess test suggests that saveContext turns any failed save into a fatal end, probably through fatalError. At start-up, only opening the store goes through fatalStoreError, the path meant for faults the user can mend.

At termination a fatal end is the wrong response. The wait for queued work and the "Tallify stopped" line both come after this point, and there is nothing left to protect. So applicationWillTerminate should save on its own. If the save fails, it writes unresolvedErrorMessage(error) first. It then writes a line naming what is lost, counted by entity (for example "new: 1 Trip"), the store's path and storeRemedy(). It sets a flag that the delegate exposes as terminationSaveFailed(). main then passes 1 instead of 0 to leave. I prefer a flag over throwing or returning a status because the UIKit-style callback returns void and the remaining shutdown steps must still run. The context keeps its changes as they were; I don't roll them back.

For preloadData, only a failure to write the store (isStoreWriteFailure: the Core Data save error code) counts as a problem the user can mend. That case goes to fatalStoreError with StoreAccess::Save. Nothing the user entered is in the store yet, and "firstRun" has not been set, so the next start seeds again. Any other failed save is a real bug and still goes through fatalError. fatalStoreError's text then has to say "save to" rather than "open" its store. A full disk is hard to produce in a test, so I'm adding TALLIFY_TEST_STORE_MAX_PAGES, a tests-only cap on how many pages the store can grow to.

The termination test should hold an exclusive SQLite lock from a second connection, then call applicationWillTerminate. It should check that no FatalEnd escapes and that the flag turns true. It should check that the error text (code 134030) appears before the lost-changes line, and that the context still has changes.